The materials page benchmark builds its own offscreen QApplication and keeps its shown page in a function-local static. That static outlives the application. A page still alive after the application is gone leaves timers without their thread at exit. The benchmark should tear down cleanly and start up the same way as the other window benchmarks, through the shared runner.

Right now main sets QT_QPA_PLATFORM to offscreen, makes a QApplication on the stack, and runs the benchmark initialize, run and shutdown calls itself. shown() returns a function-local static Shown. That static is destroyed at static-destruction time, after main's QApplication has already gone. So the page and its QObjects, including timers, are torn down with no application and no thread to own them. Another window benchmark has the same bug, and there a window outliving the application ends the program at exit. Its fix is to hand Bench::runWithWindows a cleanup callback. I'll match that so both benches share one startup path.

I'm moving the static into a namespace-scope std::unique_ptr<Shown> named shared, created lazily in shown(). main then becomes a call to Bench::runWithWindows with an empty locale argument and a lambda that resets shared. Including WindowBenchMain.h replaces the QApplication include, and <memory> is needed for the pointer. I still need to check that runWithWindows calls the callback before the application is destroyed, and that an empty locale keeps the default behaviour. If no benchmark ever calls shown(), the reset does nothing. The check that matters is that the bench exits cleanly with no timer warnings at shutdown.